When a program's own uninstaller deletes its uninstall entry before the user presses "Clear", the leftovers it left behind (its install folder, its menu shortcuts and so on) are never offered for removal. No removal backup is made because the entry is already gone. This is the usual case for real uninstallers. The leftovers should still be found and offered in that case.

Today `afterEntryRemoved` looks for leftovers only through the removal backup taken in `beforeEntryRemoved`. If the uninstaller has already removed its registry key, there is nothing to back up, `removalBackups_` yields an empty string, and `offerLeftovers` is never called. What's missing is a record of the entry's values from before the uninstaller runs. So I'll take them in `beforeUninstallStarted` and keep them per key. I'll also add a way to read one key under the uninstall path directly. It mirrors the enumeration in `readRegisteredPrograms` and reuses `takeValue`, and it returns false when the key is empty, contains a backslash, or won't open. Reading every program and filtering would also work, but one key is cheaper. It also fails cleanly if the key is missing.

The removal backup still wins when it exists, because it reflects the values at "Clear". The noted values are only the fallback. Either way the map entry has to be taken out so it doesn't go stale. `offerLeftovers` needs an overload that takes `ProgramValues`, and the backup-file version should then delegate to it. A test should have an uninstaller that deletes only its own entry. It should check that the leftovers window still offers the install folder and the shortcut, that no backup file is written, and that only the other program remains listed.